Writing an output to a path such as /dev/stdout or /dev/fd/1 can silently swap a regular file in for the descriptor's path when that descriptor currently points at a regular file, because today only non-regular targets are protected. Any path that stands for a process descriptor should always be refused and left untouched, whatever file it currently reaches.

Right now Commit refuses a target only if, looked at without following links, it is not a regular file, and it is either not a link or a link whose resolved target is not regular. A link like /proc/self/fd/N resolves to whatever the descriptor holds. If that is a plain file, the check passes and the rename replaces the link itself. So a descriptor's path is not protected just because it happens to reach a regular file. I want to refuse such paths in Commit whatever they resolve to. FindTargetClashes also has to report them as NotRegular, not treat them as ordinary existing files.

For this test I open the strip file, keep the descriptor held, and link "to-descriptor" to /proc/self/fd/<held>. Replace must throw for it just as it does for the fifo cases. After the loop I close the descriptor, then check that to-descriptor is still a symlink and that the strip still holds "new strip, longer". The folder now holds one more entry, so EntryCount goes from 4 to 5. Closing the descriptor before that check keeps the test from leaking it.